The trailing comments on the member fields of the voice class are aligned to a column one space wider than the formatter's layout. The rest of the project, including the sampler control's play state, the bank record structs and the zone design structs, is being brought to the layout the formatter produces. Until this class matches too, every formatter run shows it as changed and buries real edits in whitespace noise. The fields, their defaults and their comments should stay exactly as they are, and only the spacing should change.

In TDSPXVoice, the block of members from VoiceLevel through VoiceIndex pads its trailing comments so they start one column further right than the formatter would put them. ReleaseTime, further down, has the same extra space. The formatter aligns a run of consecutive trailing comments to two spaces past the longest declaration in that run. Here the longest declaration is the GlideStartPitch line, and the comments sit one space beyond where that rule puts them. This is almost certainly hand alignment from before the formatter was applied. It is not a deliberate style choice.

The fix is to reflow the whitespace to what the formatter emits and nothing else. I will not change names, types, defaults or comment text. Reordering fields would change the memory layout, and renaming or reordering them would ripple into every file that touches the voice, which is far outside the scope here. Adding formatter-off guards would keep the mismatch alive. ReleaseTime is its own alignment run, because it is separated from the block by the NoteSerial and OwedNoteOffs comment blocks. So its comment drops to two spaces after the semicolon. The NoteSerial, OwedNoteOffs and ControlCounter lines already carry their comments on the line above, so they stay as they are.

The same reformat is going through the sampler control, the bank header records and the design structs. The bank records carry static_asserts on size and offsets, which confirms that their layout does not move. The test that matters is that the build stays clean and that a formatter check on this header reports nothing. No behaviour changes.